The sale filter opened from the period report window does not narrow the report in a usable way. Whatever is ticked should add to the report's own date range and station choice, never replace them. With nothing ticked, the report should stay as it was. The report caption should also say which filter is in force, and it should follow "new search" versus "add to the current search". The same filter should keep working unchanged from the ordinary list windows. Today each filter dialog wires its own checkboxes and builds its own SQL, so the report cannot reuse any of it.

Right now FilterDialog is only a toolkit. A subclass builds each row by hand with addCheck, addOperator, addBox or addChoice, pushes it through addCriterion, and calls finishLayout with an optional extra widget. The base class handles enabling the rows in RefreshControl, checking boxes on focus-out, reading number and date values, and the station combo. Turning ticked rows into a WHERE fragment, and writing that fragment into the target window, is probably done separately in each subclass. The report calls frmSaleFilter(this, this) and then only DataRefresh. So whatever the dialog writes lands straight in the report's curFilterSQL, with no regard for the report's own query and no text for the caption.

To let the report use the sale filter, the SQL building has to leave the subclass and become something a caller can ask for without a target window. I'll have the constructor take a description of the table: criteria with name, caption, input kind and a condition template; option groups with per-button conditions; and the station caption and condition. A Joining mode and an optional ListWindow target come with it. The dialog then builds its rows itself. BuildFilterSQL returns the fragment, applyTo merges it with an existing filter, isNewSearch reports the radio choice, describe gives readable text, and confirm writes to the target only when one is given. The other route would be a second, report-only path next to the existing helpers. That would duplicate the condition logic per dialog, so one declarative table is better.

The two joinings behave differently. For Where, conditions are joined with " AND ". applyTo then adds " WHERE " on a new search, or when the current filter is blank, and otherwise appends with AND. For Appended, each condition template carries its own leading " AND ", so they are joined with nothing and simply replace or extend the current text. That is the form the report needs, since its query already has its own WHERE.

Some edge cases need care. A Position or Id row whose combo has no selection adds nothing. A number or date that fails its check focuses the box and makes BuildFilterSQL return false, so confirm does not accept. An operator left unset counts as "=". The station condition stays out when stationCondition sees the head station, which stands for the whole group. Operator combos have to keep consecutive cmbOperator_N names, so the counter only moves for rows that really get an operator. When stationFollowsCheck is set, the station combo is enabled only if the box is ticked and gIsHeadStation. In describe, a caption ending in the full-width colon loses it when an operator follows. The station name comes from the combo, or from the Station table if the combo does not list it.

Every subclass has to be turned into a table description, which still needs a look one by one. frmReport will construct the sale filter with a null target. After acceptance it keeps its own m_saleFilter and m_filterNote, and rebuilds curFilterSQL through PeriodReport::buildQuery with that filter. The note goes to PeriodReport::caption. A new search replaces the note, and adding to a search appends it after "，".

Tests should check that an empty fragment leaves the report's dates and money alone. They should also cover a branch operator's station condition, account and address conditions, an earlier date that cannot widen the range, and a sender plus open-order combination, with no prompts along the way. One more test should drive the dialog through the report window itself.